When the Select Ions window is opened for a search hit, it shows the sequence but no ion table. The user has to press Update again before any ions appear. The ions that are calculated also leave out the static residue modifications set in the search parameters, so the masses do not match the hit. The window should fill in the hit's ions as soon as it opens, with the static modifications of that search applied for the hit's mass type. Printing from this window should behave like printing other result tables.

Today ShowSequenceIons takes the sequence from the hit and sets the title. It picks massType from whether the hit has a monoisotopic precursor, then writes the residues into the grid and stops. The ion calculation exists only inside OnUpdateIons, after a check that shows "Please enter a sequence" when the sequence is empty. So a freshly opened hit shows residues with empty ion columns. That calculation calls engine->CalculateSequenceIons with only the sequence and the selected series, so nothing about the search's fixed modifications reaches it, and the b/y masses are off for any hit with static mods.

I will move the body of OnUpdateIons into its own calculateIons routine. OnUpdateIons keeps its message box and then delegates, and ShowSequenceIons calls the routine at its end. The routine returns false when there is no engine or the sequence is empty, so it never pops a dialog on the automatic path. The modifications come from set->Parameters().modificationText. I will parse them once into a StaticResidueShifts member when the hit is shown, using massType to choose monoisotopic or average shifts, and pass them into CalculateSequenceIons. That means the engine's signature grows a third parameter, and I still need to check CalculateSequenceIons and every other caller. Storing the shifts, rather than re-reading the parameters on each Update, means that when the user edits the sequence and presses Update, the ions still use the opened hit's modifications. It is unclear what staticShifts_ holds when the view is used without a hit. It is probably an empty default, and I should confirm that.

For printing, print() currently builds its own dialog. It applies the grid's page layout, turns on page ranges, and paints pages with a newPage callback. Grid printing now handles font sizing and margins itself, and page ranges through PaintPages' fromPage/toPage, so I will replace all of that with grid_->PrintWithDialog, passing the printer, the view and the title with its "Select Ions" fallback. I need to make sure PrintWithDialog exists on CGXGridWnd with that shape.

Tests should pin down three things. Opening a hit fills the ion columns without pressing Update. A sequence with a residue that carries a static modification gets shifted b/y masses, in both mono and average mode. An empty sequence leaves the grid untouched and shows no message on the automatic path.